The test fixture's direct SQL helpers touch the shared database connection without coordinating with commands. A command can still be working on that connection after it has returned its answer. Test queries and statements should be serialized with command work so tests don't race or become flaky.

In the Local test fixture, sql and sql_exec call rows and exec on state->conn directly, with no locking. The comment I am adding states the cause. A command can still be working after it answers, so test code can hit the connection while that work is still running. Concurrent use of one connection is probably not supported, which makes reads intermittent or corrupt. The state already has a conn_mutex, and presumably commands take it. I take that same lock in both helpers with a std::lock_guard for the length of the call. Then helper access is ordered like any other command.

A private mutex in the fixture would not help, because it would not exclude the command side. Waiting for all background work to finish would be heavier and would hide real behaviour. I still need to check that rows and exec do not take conn_mutex themselves, and that the mutex is not recursive-only. Otherwise the helpers would deadlock. Tests that use sql right after a command's answer should pass consistently.